Screen readers announce the application's trees with no name, so a blind user cannot tell the main tree from the selection or design tree. Node states that the trees show only by colour are never put into words either. Every tree should carry a meaningful name, and each node's coloured state should be available as text.

The TreeView constructor currently sets only an objectName such as "TV0", which a screen reader does not read. I want each of the seven trees to say what it is, for example "Main Tree", "Selection tree" or "Design Tree". I'll keep a fixed table of names indexed by the tree index and call setAccessibleName. I'll guard the lookup with index >= 0 && index < kTreeCount so that an unexpected index leaves the tree unnamed instead of reading past the table. I'm not reusing the objectName, because "TV%1" means nothing to a listener.

The model also needs to know which tree it serves, because NodeStateText takes a tree index. That lets data() answer Qt::AccessibleDescriptionRole and append the state to the tooltip. So I'll set model_->treeIndex right after constructing the model. I'll add a test that checks every control that takes the keyboard has a non-empty accessible name, and that a selected level reads "level selected".